When a saved sequence is replayed, armed sub-sound slots should start on their own as soon as the main sound passes each slot's start position, in time to be mixed into that same block. At present they are checked against a stale main position, so they may start late or not at all.

Today `SubSoundMixStage` receives `app.sound.position` by value when `PlayStages` is built and keeps it in `position_`. Any check of armed slots against the main position therefore sees the position from when the stages were made, not the position at the start of each block. In a replay, the main sound moves on but that number does not. I will drop `position_` from the stage and its constructor, and from the `PlayStages` initializer. A new `mixing` list on `BlockListeners` takes the block's start position after the sound is read and before the stages run. In this file I register a listener there that calls `startArmedSlots` on the bank.

I prefer a listener to threading the position into `process`. It keeps the stage out of app state and matches how the other block hooks work. The listener must handle `app.subSounds` being absent. It is also guarded by a new `armsWaiting` flag, so a refill does not walk every slot when nothing is armed. `armSlots` and `rewindAll` set the flag. `startArmedSlots` probably clears it once no slot waits, but that needs a look. The refill code also has to actually fire `mixing` with the block's start position. Tests should pin down three things. A replayed slot must start in the very block where the main position reaches its start. A rewind must re-arm it. With no armed slots, nothing is walked.